Removing an installation cannot take away its folders. Only files can be removed today. On Windows, a folder still holds a file that is locked and will only go at the next restart, so that folder should go at the restart as well. Otherwise empty folders are left behind after an uninstall.

The Windows file has remove_file, which tries the removal and reports Removed, AtRestart or Failed, with the system's reason put into `why`. Nothing like it exists for folders, so the uninstall can clear files but not the folders that held them. I am adding remove_folder beside it. It calls RemoveDirectoryW on the long-path form of the name. If the call fails with ERROR_DIR_NOT_EMPTY, it schedules the folder with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT and returns AtRestart. I rely on pending removals running in the order they were asked for. The caller therefore has to schedule the files before their folder, and removal must go deepest first.

Any other error, or a failed MoveFileExW, is Failed with qt_error_string. After a failed MoveFileExW the reason reported is still the one from RemoveDirectoryW. The portable version only uses QDir::rmdir and gives a fixed reason. Tests should cover an empty folder giving Removed, and a missing folder giving Failed with a reason. The AtRestart branch probably needs a manual check on Windows.